A room resting right where a low-gain heater switches off makes the heating chatter. Each restart of the host nudges the temperature past the off end, and the heater toggles on and off every few seconds, multiplying the right-hand-side evaluations. The heating should stay settled there instead, without measurably weakening the controller.

At present switchingFunctions gives every piece the same margin. zOn is d minus m_hysteresis on the off piece and minus d minus m_hysteresis otherwise. With a low slope and a room sitting at the off end, m_hysteresis is tiny compared with the drift a host restart causes, so the proportional piece ends again and again. I could simply raise m_hysteresis, but that widens both ends for every piece and every band. Instead I let only the proportional piece reach beyond its off end, by the larger of m_hysteresis and OFF_END_REACH times dLimited (m_limit/m_slope). Because it scales with the band width, the output continued there is at most that same small fraction of m_limit. It cools so little that it cannot hold the room against the sun.

The limited end, the off piece and the limited piece keep their margins. The case without output still returns -1. The header comment and the new constant need documenting. The co-simulation comparison test should add the April case with the night threshold at the heating set point, and model exchange should still follow co-simulation there.